When a pass falls back to its file's date but its name holds a date that no pass can have, such as one months in the future or long before any satellite, the report stays silent about that date. Users should be told the name holds it and that no pass can have it, so a misnamed file gets noticed.

Today DatedByFileDate builds its message from pass.DateChoice.NameHolds. When that is nonzero, it uses SDatedByFileDateNameHolds, which says a layout of the format failed to read a date the name holds. Otherwise it uses SDatedByFileDate, or SDatedByFileDateNameUnused when there are name notes. DateInName only returns dates that pass PassDatePossible, so a name like "2027-05-03-1200-NOAA18" leaves NameHolds at 0, and the user hears nothing about it. Rather than let impossible dates fill NameHolds under the same wording, which would be false, DecideDate falls back to ImpossibleDateInName and sets a NameHoldsImpossible flag.

Here I pick between two resources on that flag and pass the same arguments, the file date and the named date. A new resource string, SDatedByFileDateNameImpossible, is needed, and DateReason gets the same wording. Tests should pin that an impossible date sets NameHolds and the flag, and that a possible date still takes precedence.